Three statements in the mosuo-cli source run past the project's line-length limit: the truncation at the first zero byte in read_text, the missing --content check in run, and the output write check. Wrap them to fit the limit and match the rest of the file. Behaviour must not change at all.

Three long lines break the file's formatting. In read_text, the resize that cuts the text at the first zero byte carries a trailing comment on the same line. In run, the guard that fails with "needs --content FILE" is written as a single-line if. The fwrite/fflush check joins both conditions with || on one line. The width probably matches a clang-format configuration, though I still need to confirm the project's column limit. I'll wrap each line the way the formatter would: break the resize arguments onto a continuation line, put the return on its own indented line, and split the condition after the ||. I won't restructure anything, for example pulling the guard into braces or adding a helper for the write. That would turn a formatting fix into a logic change.

Every token stays the same and only whitespace moves, so evaluation order and short-circuiting are untouched. The existing tests need to keep passing. No new test is needed beyond checking that the formatter reports nothing for this file.